Today a confirmed recipient write only updates the recipients panel's private copy of the transmitter's configuration. The copy the profile handler keeps for saving profiles never hears of it, and a confirmed ILE/OKNO write is tracked nowhere. The transmitter's state should live in one record per connection, updated by every full read and every confirmed write. That way, saving a profile and the panel's change marks agree with what the device really holds.

Right now two copies of what the transmitter holds can drift apart. CObslugaProfilu keeps an optional `nadajnik` that it fills from each full read. It also pushes that copy into COgolneInfoMk2 through ustawKonfiguracjeNadajnika, but only when the reply is not the `czekaneKody` that a staged write is waiting on. The panel keeps its own copy and patches it in potwierdzonoZapis using CZapisAdresata::przeniesPotwierdzone. After a confirmed recipient write, the panel's marks change while the handler's copy, the one zapisz saves and the register compares against, stays stale. A confirmed limit write is tracked by neither copy. I could add a limit-confirmation slot to the panel next to potwierdzonoZapis. That would keep the two copies in place, so I won't.

Instead, CObslugaProfilu will own one connection record. It fills the record from each full read, and MainWindow reports adresat and limit confirmations to it through rekord(). The panel loses potwierdzonoZapis and only follows the record's change signal, which calls ustawKonfiguracjeNadajnika or zapomnijKonfiguracjeNadajnika. Its header comment on ustawKonfiguracjeNadajnika then describes the source as the connection's record together with the writes it confirmed. Tests should check three things: a confirmed write clears that field's mark and shows up in a saved profile, a limit confirmation does the same, and forgetting the connection clears all marks.